URLs with IPv6 hosts do not work. A URL such as http://[::1]:8080/a, or one with credentials like ftp://u:p@[fe80::1]:2121, should parse into protocol, host, port and path the same way a named host does. The host should keep its brackets and be lowercased, so that writing the URL out and parsing it again gives an equal URL. Malformed literals must be rejected rather than guessed at: missing or extra brackets, bad groups, zone identifiers, bracketed IPv4, and bad ports. This matters now that the proxy is also meant to listen on, connect to and filter IPv6 addresses.

The URL parser probably finds the port by looking for a colon after the host. An IPv6 literal is full of colons, so "[::1]:8080" most likely gets cut in the wrong place, or the leftover text is read as a bad port. I need to confirm exactly where url_parse splits host from port. A bracketed literal has to be recognised as a whole before any port is looked for: from the opening bracket to the first closing one, then either the end of the authority or a colon followed by a port.

I will keep the brackets in the stored host and not strip them. url_create then writes "http://[::1]:8080/p" with no special case, and the round trip through url_parse and urlcmp holds. Code that passes the host to the resolver or to bind must accept the bracketed form. The listener tests elsewhere already pass both "::1" and "[::1]", so that looks intended. Lowercasing the literal, as named hosts are probably lowercased, makes "[2001:DB8::A]" compare equal to its written-out form.

The literal needs a strict check of its own. That means hex groups of at most four digits, no more than eight groups, at most one "::", and an optional dotted IPv4 tail as in ::ffff:10.0.0.1. A zone identifier is rejected, both as "%eth0" and as the escaped "%25eth0", and so is an empty pair "[]" or a plain IPv4 address in brackets. After the closing bracket only a colon-and-port or the start of the path is allowed. So "]]", "]x", a bare "::1]" and an unclosed "[::1" all fail. The port must have digits, stop at the path, and be at most 65535. When it is missing, the protocol default applies as it does now, and the path defaults to "/". User and password parsing before the "@" should stay as it is.

The test should go through a table of good and bad inputs. For each good one it checks every field, including the username where given, and then that url_parse of url_create equals the original. It should also pin the exact string url_create produces for a bracketed host with a port.